When a FLAC file is cut short, decoding it through the engine in decode-only mode just yields the surviving audio and then stops, as though the file were complete. A caller that pulls data until the channel stops cannot tell a damaged file from a whole one. For formats whose header states the exact sample count, running out early should be reported as an error (Truncated) once the available audio has been delivered. MP3, which cannot distinguish a cut from skipped frames, should keep ending normally.

At present, a decode-only channel reports Stopped as soon as its source is finished, and pull simply returns whatever read gives. A truncated FLAC therefore looks exactly like a short complete file. The existing test helper, decodesAndEnds, only checks that about half the audio comes out and that the stream ends, so it accepts this. The decoder is the layer that knows the header promised more samples, and probably only for demuxers that state a sample count (flac, aiff, tta, ape, wv). MP3 timestamps are sums of decoded frames, so a cut cannot be told apart from damage. At the channel level, once a source that ended early is finished, the next pull should return -1 with EngineCode::Truncated. isActive has to stay Playing until that pull has happened. Otherwise the usual loop, which runs while the channel is not Stopped, would exit before ever seeing the error.

I rewrite the test to loop directly, because I need the last return value. For FLAC, the final got has to be -1 and ErrorGetCode has to be Truncated. For MP3, the loop ends with the channel Stopped and got still positive, and the code stays Ok. In both cases ChannelGetPosition has to equal the bytes actually delivered, so the failing pull adds nothing to the position. The decoded count stays between one and three seconds' worth, the channel must end up Stopped, and StreamFree must succeed. The test is renamed because "end cleanly" no longer holds for FLAC.

Other callers that loop on got <= 0 now need to handle a negative value as a failure. The info-printing tool is one of them. Other places that drive decode-only loops still need a look.